When a serial device streams data without ever sending a line end, the receive area keeps growing a single line. Each new character makes the area lay out that whole line again, so the window stalls for longer and longer and stops responding. Received text should stay responsive under a full-speed flood of any content. Very long incoming lines should wrap onto new lines at a fixed length, so no line grows without bound.

TerminalArea::showReceived already drops text from the top past MaxLines, so the line count is bounded. Nothing bounds the length of a line, though. A single-byte arrival goes through the switch, and the default case inserts the character at the caret. A longer chunk is translated into a text buffer where CR becomes '\n' and other bytes are copied as they are. A source like urandom with CR and LF stripped, or a stream of one letter, therefore builds one enormous block. The plain text edit re-lays out that block on every insertion, so the cost per byte grows with the line and the event loop starves. I want to cap each line at 1024 characters and continue the text on a new line past that.

To do this I need to know how long the current line already is. I take it from the caret's block: its length minus one, which counts the characters after the caret as well. In the single-byte path, a block at or past the limit gets a new block before the character is inserted. In the chunk path I keep a running column. It resets on CR or LF, it gets a '\n' inserted when it reaches the limit, and it goes up by one with each character appended. The skipped LF after a CR must not touch the column. QTextBlock needs an include. A flood test over several kinds of content should check that the longest event-loop stall stays small, that no block exceeds 1025 in length, and that the block count stays within 5000.